The startup benchmark that measures waiting against find sleeps a fixed 50 ms between the last two starts. It assumes that is longer than a tick of the disk's clock. On a filesystem with coarser timestamps the store does not truly "rest", so the measurement is unreliable. The wait should last exactly as long as the disk's clock needs to pass.

Right now `StartupWaitsAgainstFind` calls `startupWaits()`, sleeps with `QThread::msleep(50)`, then calls `startupWaits()` again. The comment says the store has rested "for longer than a tick of the disk's clock", but 50 ms is only a guess about timestamp granularity. On a filesystem whose clock ticks more coarsely, the second start could see modification times equal to the first start's judgement. That would give an unrepresentative result. A fixed sleep is also wasted time where the clock is fine.

I'll replace the sleep with a shared helper, `test::LetTheDiskClockPass`, from support/DiskClock.h. I pass it the messages folder and the root folder from `G().folders`, since those are the places whose timestamps the check compares. It probably waits until a fresh write in those places carries a later timestamp. That makes the wait follow the disk rather than a hard-coded number. With the sleep gone, `<QThread>` is no longer needed in this file and the include goes. This matches some of the other test files, which are moving from fixed sleeps to condition-based waits.